zv-render's --preset accepts only a preset document on disk. The plugin's built-in factory presets can't be rendered by name, so users have to export one first. It should be possible to list the factory presets and load one by name, ignoring case. A user's own file must still take priority over a factory preset. An unknown name should fail and list the valid names.

At the moment applySettings loads a bank and selects options.program when one is given. If options.preset is set, it reads the file as a ZV-REVERB_LX_PRESET document and passes it to setCurrentProgramStateInformation. Options now also carries a factoryPreset name. The parser fills that name only when no file with the given name exists and zvpresets::find matches it, so the renderer can trust the lookup and call zvpresets::load with the dereferenced find result. The factory load sits where the preset load already is, after the bank and before the --set values. Every other case stays a file. If the file is missing, I throw a RenderError here that names the missing file and the unmatched name and lists zvpresets::names(). That is better than the generic error readDocument would probably give.

Tests should cover several things. --list-presets shows each factory preset's name and purpose. An upper-cased name loads and saves back every parameter value exactly, with programName set. A local file called "Plate" wins over the factory preset of that name. "Larg Hall" exits with status 1 and its output includes the list of factory names.